The screenshot tool captures the main window, several dialogs and the Assignments Due Now child window. It does not capture the Current Reminders or Unseen Assignments child windows. The sample data it builds has no reminders, and no assignments that another user gave the current user. So even if those windows were shot, they would show empty lists. The documentation needs pictures of both windows with realistic content, so the sample data should include a few due reminders and a couple of unopened assignments from another user, and the tool should save a screenshot of each window.

Today addSampleData builds users and assignments, numbering the assignments with a running assignNumber, and then returns true. main shoots the due-now child at 840 by 320 and then checks the failure count and the prompter. Nothing fills the reminder store, and every assignment is made for the session's own view. That leaves the Current Reminders and Unseen Assignments windows with nothing to draw.

I plan to add two small helpers alongside addUser, each driven by a const table like the rest of the seeding. The reminder helper makes four Reminder records for kUser. Their dates are kToday plus offsets of -2, -1 and 0, so every one has fallen due. Their assignment numbers are 1, 3 and 5, and some have the alarm flag set and some do not, so both states show up. The unseen helper adds two assignments. Their Person is kUser, but they come from person 2, "JDOE", assigned yesterday with future due dates and "No Repeats". I still need to confirm that this is how the Unseen list decides an assignment was given by someone else and not yet opened. I also need to confirm that person 2 really is JDOE in the seeded users. Both helpers report errors to cerr in the tool's existing style and return false on failure.

The unseen helper takes assignNumber as its starting number so its records continue the existing numbering and don't collide. The final return of addSampleData becomes the && of the two helpers. Reminders refer to assignments 1, 3 and 5, so those numbers must exist among the earlier seeded assignments. Probably they do, since numbering starts low, but I should check. I number the reminders from 1 on my own because nothing else adds reminders. I'm keeping this in the sample-data builder and not in the shooting code, so the stores stay consistent and the windows load through their normal path.

In main, I add two more child shots after due-now. The first is Current Reminders at 840 by 320, to match due-now. The second is Unseen Assignments at 700 by 280, since that list is shorter. The important check is that the run still exits 0: no failures, and no prompter messages triggered by the new data. After that, I look at both images to confirm the rows appear.